Picking another language from the language menu stores the choice at once and then only tells the user that it takes effect at the restart. The program then restarts. The user gets no chance to back out. Before anything changes, the program should ask whether to change now and restart. Cancel must leave the language, the window and the menu exactly as they were.

Today CambiarIdioma checks that the language section exists in FicheroIdioma. It then writes the new name with EscribirIni, forgets the cached messages, and afterwards shows an Information box with the caller's text or Mensaje(4). After that it sets CambioIdioma. The box comes too late to be a choice. I want an OKCancel Question box before EscribirIni, so Cancel stores nothing. The caller's text becomes a question, and when it is empty I build a default from Mensaje(2580) and Mensaje(2581). Asking before the write does not change the language the text is read in, which stays the old one both before and after the write, as the tests expect.

I also reset CambioIdioma to false at the top, so every early return (missing language, Cancel, write failure) leaves it false. Callers that pass their own text, probably the main window with its project-reopen note, need their wording turned into a question ending in Mensaje(2581). The test language file needs entries 2580 and 2581. Tests should pin these down: Cancel leaves the file byte-identical with no restart; OK stores the name and restarts; the file is untouched while the box is showing; there is exactly one message with the right text and style; and CambioIdioma is false after an unknown language.